Comparing many multicast routes against the hardware means looking up each route's replication group in the ordered replication_groups map, one tree search per route. Over a large batch of routes this repeated search adds up. I want a way to make bulk comparisons find groups faster. The results must stay exactly the same, and normal single-route calls must keep reading the live map.

Today compare_mroute looks up hmroute.grp in replication_groups. If the group is found, it fills the thread_local hw_l3 and hw_l2 from its l3_encaps and l2_encaps. If not, it clears them. Every route in a batch pays a tree search. I'll add a scoped RAII object on Asic, GroupIndex. It snapshots pointers to every group into an unordered_map when it is constructed and registers itself in a group_index_ member. Its destructor restores whatever index was active before, so nesting works. compare_mroute then resolves one ReplicationGroup pointer, either from the active index or from the map, and the encap handling follows unchanged. I'm not making the cache permanent because it would go stale whenever replication_groups changes. A scope makes the caller responsible for not mutating the map while the index lives, and the comparison itself never mutates it. Copying is deleted so the outer-index chain can't be corrupted.

The test should check that compare gives identical equal, expected l3/l2 and messages for a route with no index, under an outer index, under a nested inner one, and back under the outer one. That compares full tuples. It should also confirm that once every index is gone, the live map is consulted again. Replacing the route's group with an empty ReplicationGroup should then make the comparison unequal. A stale pointer would not have hidden that.